Each pad plays only its fixed note, the base note plus its index, so users cannot move a pad onto a note that suits their controller or drum map. Users want to give any pad any MIDI note from 0 to 127 and to pick the note by learning it from incoming MIDI. Several pads should be able to share one note and sound together. Choke groups must keep working with moved and shared notes. The chosen note has to be saved with the project and the kit, and a pad left on its default note should be saved as it is today.

Right now the pad's note is implied everywhere as settings.baseNote plus padIndex. In noteOn, DrumSynth decides whether a hit belongs to it by asking its first layer sound whether it applies to the note and the channel. isChokedByHitOn works out which pad was hit by subtracting baseNote from the incoming note and indexing chokePeers with the result. setLayers chokes the pad's note, also computed from baseNote. That subtraction assumes one pad per note, so it breaks once a pad can be moved or two pads can share a note.

I'll give each DrumSynth an atomic padNote, set by default to baseNote plus pad and read relaxed through getNote, so the audio thread reads it without locking. noteOn will compare the incoming note against getNote and still use the sound only for the channel test. I'm not re-tagging the sounds' notes, because that would mean touching the shared sound objects on every change. isChokedByHitOn will loop over the peers and look for any other pad on that note that is in the same group and would sound a hit. A pad whose own note matches returns false, because it retriggers instead of choking. That way pads sharing a note play together, each as if hit alone. setNote ignores anything outside 0 to 127. It takes the lock, and when the value really changes it chokes all voices, so a hit that started under the old note never lingers unreachable.

Besides this file, the processor needs the pad-note setter and getter, learn handling in processBlock, and saving through readPadNote and writePadNote. Tests should cover: two pads on the same note both sound; a peer in the same group on the hit note chokes this pad, while a shared-note group member does not; an invalid note leaves the pad unchanged; changing the note silences sounding voices.